The fake notification service our tests run against only ever says it supports plain bodies. Most real desktop notification services support body markup, and they display the text of that markup: entities are decoded and tags are dropped. That means we cannot test how a body we send would actually look on a typical desktop. We cannot check that our escaping survives either, for example a "<" or "&" in a file name. We need a way to start the fake service so that it offers markup and prints each body the way such a service would show it. A body that isn't well-formed markup should be marked clearly in the output.

Today the helper's GetCapabilities returns only "body". Notify prints "<app>|<summary>|<body>" with each line feed written as "\n", and the body goes out exactly as received. A client that asks for capabilities first will see no "body-markup" and will send plain text. So the escaping path, where the client must turn "<" and "&" into entities, never runs against this service. If I want that path tested, the fake has to advertise markup, and it has to print what a real service would display so a test can compare against it.

I'll add a `--markup` argument next to `--silent` and read both in main. The constructor will take two bools, and the explicit keyword goes since it no longer has a single argument. With markup on, GetCapabilities returns "body" and "body-markup". Without it, it still returns just "body", so existing tests see no difference. To produce the shown text I'll wrap the body in a root element and feed it to QXmlStreamReader, collecting only the Characters tokens. That decodes entities such as &amp; and &lt; and drops tags like <b>. Hand-rolling a tag stripper would accept malformed input silently, and catching that is the whole reason for the test. If the reader reports an error, for a bare "<" or an unescaped "&", I print "!markup: " followed by the raw body, so a test can tell an escaping mistake apart from correct output. The line-feed replacement then runs on whichever text results.

Some edge cases. Real services accept a small markup subset and are often lenient, but strict XML is the right bar for catching what a client failed to escape. Line feeds inside the body come through as character data, so they still turn into "\n" in the output. An empty body gives empty text, which is not an error. Silent mode still returns before printing, so markup only matters when the service answers. I still need to check how the reader handles a stray "]]>" or a numeric character reference, but either way the output reflects what the reader accepted.

Tests built on this should pin down a few things. A client that sees "body-markup" should send a body containing "<", "&" and ">" and get it printed back verbatim, with no "!markup:" prefix. Newlines should still appear as "\n". Against the plain service, the same body should arrive untouched. The test scripts that start this helper will need a case that launches it with `--markup`, which probably lives with the other tests that still need a look.